In unattended mode the console can open a modal window from the menu, such as Файл/Настройки, but the script cannot work inside it. The lines that follow still seem to go to the main window, so nothing in the dialog can be dumped, ticked, set or confirmed. The protocol also never says when a modal window closes or with what result. The script should drive the open modal window until it closes, see a closing line with its result, and then go back to the main window. A `rights` command should also list the rights each menu service receives, so tests can check per-user menus.

Today TUnattendedDriver owns a QSocketNotifier on stdin. readInput buffers chunks, splits them on newlines and passes each line to Execute. When a menu item opens a dialog with exec, the nested event loop probably still fires that notifier, so the lines land in the main window's Execute. That command set has no idea of the dialog, and a command like `check` only yields "ERROR unknown command". The cause is that one object owns stdin. I plan to move line reading into a shared protocol input that holds a stack of receivers. The main driver pushes itself in Start and removes itself in its destructor. A modal driver pushes on top for the life of the dialog and reports CLOSED with the window class and its result code when it pops. I prefer this to teaching the main driver every dialog's commands, because any modal window gets the same commands for free. End of input used to call quit, and I still need to check that the shared input keeps that.

Every modal now reports its close, so the scheme test that only opens the schema form must also expect "CLOSED TShemaForm 2". The main driver ignores lines that arrive after quit, and it falls back to the answer commands for message boxes before reporting an unknown command.

For `rights` I walk the menu bar in order. I skip hidden actions and separators, join captions with '/', and print "RIGHTS path|mode" for every leaf that has a service.

The new test starts from FormTop=0 and opens the settings window from the menu. It checks that the dump begins with gbConsole and lists four checkboxes, with chFormTop unchecked. It then ticks chFormTop and sets a missing widget, which gives NOTFOUND. After `ok` it expects CLOSED with 1 and the operator's three RIGHTS lines in menu order. Last, it checks that Console.ini now holds FormTop=1.